Each setting in the stipple document has its own setter: scale factor, displacement, ink, tone, device, size and the rest. Some of these check the value, some trigger recomputation, and some do neither, so callers have to know the quirks of each one. The document should take its settings as one value. Every caller, from the widget to the batch printer to the tests, should describe an edit as a change to the settings and hand the whole result back, so all edits follow the same path.

Today this test helper builds its reference preview by calling `set_settings` with the start settings, reading the photograph, and then running a callback that calls a per-field setter on the document, such as `set_scale_factor` or `set_displacement`. The widget is moving to an `edit` helper. That helper copies `doc.settings()`, lets a lambda change the copy, calls `doc.apply` on it, and refreshes the image. The batch printer and the SVG tests now call `apply` instead of `set_settings`, and they no longer call `refresh` or per-field setters. Once the setters are gone, this helper no longer compiles, and it also would no longer build its result the same way the widget does.

I keep the helper's shape. It still loads the dots, applies the start settings and reads the photo. The callback now takes `_document_settings&` instead of the document. The helper copies `eager.settings()`, passes the copy to the callback, and applies it. That matches the widget's `edit` apart from its image refresh, so the comparison in each test stays fair: a burst of slider steps, or a change in the middle of a run, must give the same preview as one apply of the final value. The two lambdas now set `s.stipple.scale_factor` and `s.stipple.displacement` directly. The expected values stay the same, including 6.0f / 2.5f for scale. The assertions still compare samples and display texels with the widget's output.